On Linux desktops, Vokari's windows are not reliably matched to the app's desktop entry. On X11 the window class does not match what the entry declares, and on Wayland there is no app id, so the taskbar icon, grouping and portal identification can go wrong. Windows should be recognised as belonging to the installed app.

Right now main sets the application name to the literal "Vokari" and never sets a desktop file name. Qt derives the class part of each window's WM_CLASS from the application name, so on X11 the class is whatever that literal says. The desktop entry's StartupWMClass probably names something else. On Wayland, Qt takes the app id from QGuiApplication's desktop file name, and the desktop portal uses the same value. Left unset, compositors and the portal have nothing to tie the windows to the entry, and the icon and grouping probably fall back to generic ones.

I will set both values from build-time definitions, VOKARI_WM_CLASS and VOKARI_APP_ID. That way the build system that installs the desktop file keeps them in agreement, instead of hardcoding strings in two places. The build scripts therefore have to define both macros, and the desktop entry's StartupWMClass and filename have to use the same values. That still needs checking. The application name may also feed settings paths or window titles elsewhere, so changing it could move stored settings. That needs a look too. A test should confirm that QApplication::applicationName and QGuiApplication::desktopFileName equal the configured values after startup.